The launcher's config file has no way to turn on a startup cache or to show a splash image, so every launch starts cold with no visual feedback. The wanted outcome is that the launcher honours these optional startup settings when they appear in the config.

Right now loadConfiguration reads env, vmArgs, mainClass and classPath, fails if classPath is missing, and ignores everything else. I want it to also pick up "startupCache" as a boolean and "splash" as a file name, and store them in launchSettings. I'll put this in a small helper in the anonymous namespace and call it after classPath is expanded, so the required keys are handled first. Only a JSON true sets startupCache. A splash string that holds a NUL byte is skipped, because it can't be a usable path. Any other kind, such as false, null or a number, is left alone here and not treated as fatal. Reporting bad values is probably vantrel-check's job, through its own startup check.

Elsewhere, knownKeys in the checker gains the two names, and the launcher calls prepareStartup("jre") after loading the runtime library. The platform layers get userLocalDataDirectory, probably as the place for the cache. Tests should pin down a few cases. startupCache true enables the cache, while false or a string leaves it off. A plain splash string is stored. A splash string containing a NUL, or a non-string splash, is ignored without failing the load.